On a volume that ignores letter case, such as exFAT or FAT, applying a template whose category folder differs only in letter case from one already on the drive goes wrong. An "audio" template folder meeting an existing "Audio" folder should end up using "Audio" as stored. A file already inside it should count as already in place, not as a clash or an error. Files from elsewhere should join it, and no second spelling should appear.

On such a volume, asking for "audio" reaches the stored "Audio" folder, so a check that only asks whether the path exists answers yes with the asked spelling. Listings of the parent show only "Audio". The template run then probably compares the target "audio/old.mp3" with the source "Audio/old.mp3" by spelling. The two do not match, so a file already where it belongs is treated as a taken name rather than as in place. The whole run, and `existing_folder_spelling` with `FolderSpeller` under it, need to take the stored spelling as the answer even when the asked one resolves, and both spellings asked should give the same result. I still need to look at where the run decides a file is in place and at how the speller resolves a folder that exists.

I can't reproduce a case-ignoring volume in a temp folder on an ordinary file system, but the existing `AliasFileSystem` used by the sync tests nearly does it. An alias that is not there and differs from its target only in case behaves like that volume: the other spelling reaches the folder, and listings show only the stored one. So I am moving it into the shared test support as `velmaris::testing::AliasFileSystem`. Its comment will say listings name the alias only where it exists as a folder. The sync tests switch to the new include plus a using-declaration.

The test puts "Audio/old.mp3" and "Music/new.mp3" on the drive and runs by_type with category "audio". It expects one file organized, one already in place and no errors. The tree should hold "Audio" with both files and the emptied "Music", with no lowercase folder. A speller test asks both spellings of "music videos" and expects the stored one each time.